The screenshot tool and the test sources are not laid out the way our formatter would lay them out. Includes are out of alphabetical order: QSpinBox and QPixmap sit apart from their neighbours, and common/paths.h comes before common/datetime.h. Some lines run past the column limit. Long brace-initialised lists of form entries are packed several to a line. A few stray blank lines are left behind. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers don't have to sort layout noise from behaviour.

In this file, two includes are out of place. QSpinBox sits right after QDateEdit, and QPixmap comes after QTemporaryFile. Both belong in alphabetical order among the other Qt headers. The pdftoppm call in SaveReportPdfPage aligns its argument list under the opening brace, which makes the lines too long. The marriage-page Fill call packs ten name/value pairs onto two long lines. The other test files have the same problems: stray double blank lines after helpers and after the namespace opening, one-line function bodies and if-statements past the limit, a long lambda passed to SetSaveFileHook, and the same packed std::pair lists.

The fix is purely mechanical. I reorder the includes alphabetically. I break the render.start argument list after the program name and let the braced list wrap at the column limit. The entry lists go one pair per line, which is how the formatter lays out a braced list of braced elements once it no longer fits. I considered hand-tuning the breaks to keep related pairs together, such as each person's name and birth fields. I decided against it because the formatter would undo that on its next run. The goal is a layout the tool reproduces exactly, not one that only looks nicer.

Nothing here may change behaviour. The pdftoppm arguments must keep the same order: -png, -r 80, -f 1, -l 1, -singlefile, the PDF path, then the output prefix under g_folder. The Fill pairs and the for-loop pairs must keep their keys and values, including the Chinese names and the hour strings like 辰 8 and 酉 18. Moving the includes is harmless as long as no header depends on include order. The check is that the screenshot tool and the usability, output and reports tests still build and pass unchanged, and that running the formatter again leaves all these files untouched.